The test files each carry their own copy of test helpers. These are the path to the stub program, the parser for its record file (starts, shown and gone ticks), and the list of step labels. The copies differ in small ways and drift apart. One shared version should serve every test file so that a change to the record format is made in one place.

This test file defines its own Stub(), which returns ProgramFolder() plus "\stub.exe". It also defines a Record struct with starts, shown and gone, and a ReadRecord that parses lines beginning with "start ", "shown " and "gone " into ticks and command lines. Another test file rebuilds the stub path inline. It also hand-parses only the "start " lines, using a slightly different find/substr expression. Two files define identical kStepLabels arrays. The duplication is the problem: any change to what stub.exe writes would have to be made in each copy.

I am moving Stub, Record and ReadRecord into the shared test support header and source, next to ReadLines and Widen. In this file I replace them with using declarations, and I point the other file's RecordedCommandLines at ReadRecord(...).starts. kStepLabels goes into the header that already holds the setup's expected command lines, which now includes app/Layout.h for Control, and it becomes inline constexpr so that several translation units can share it. The parsing logic moves over unchanged. The existing tests should pass as before, because their expected command lines and tick checks stay the same.